After the note list is rebuilt from the note map, the previous selection survives. Because note IDs start again at 00000001, that leftover selection now points at a different, unrelated note. A freshly built list should have no note selected.

CreateNoteList clears the notes and renumbers them 00000001, 00000002 and so on. It leaves notes.Selected alone, though. Whatever IDs were selected before are still there, and they now match whichever new notes happen to get those numbers. So an edit applied to the "selection" after a rebuild would hit the wrong note. The fix is to empty Selected right after notes.Clear(), before the early return, so a rebuild that yields an empty list also drops the selection. I'd rather not try to map old IDs onto the new notes: numbering is by position, so a match would not mean the same note. I also add a comment explaining why, and note in the header that no note is selected afterwards.

The test builds a one-note list, selects it, rebuilds from the same map, and checks two things: GetSelected() returns nullptr and Selected is empty. Using the same map matters. The new note gets the same ID, 00000001, which is exactly the case where a stale selection would silently carry over.